The VST2 wrapper's header declares its own AEffect and audioMaster callback type instead of using the VST2 ABI declarations the rest of the VST2 code relies on. It also leaves its contract unstated. It does not say what a VST2 host will see: pins, parameters, programs, chunk, category or editor. It does not say when creation fails, or who owns the factory and the returned effect. I want one shared set of ABI declarations and a header that states this behaviour, so hosts and module authors can rely on it.

Right now the header forward-declares `struct AEffect` and defines `audioMasterCallback` locally as a pointer to a function taking `AEffect*`, `int32_t`, `int32_t`, `intptr_t`, `void*` and `float` and returning `intptr_t`. Any translation unit that also pulls in the real ABI header sees two declarations of the callback type. If they differ at all, in calling convention or integer types, they probably clash or silently disagree. A forward declaration keeps the header light, but it duplicates an ABI definition that must match exactly. So I include `platform/vst2/aeffect.h` and drop the local alias. I still need to confirm that header declares `audioMasterCallback` under that name with the expected signature.

The larger gap is the contract, which I write down next to the class. Pins are every audio bus in its default arrangement, with no inputs for an instrument. Parameters follow the controller's order and are normalised. Host changes reach the processor at offset 0 of the next block, and processor output reaches the controller on the next UI-thread call. A program-change parameter doubles as VST2 programs, and the chunk is the component state. The category is effect, or synth when a sub-category contains "Instrument", and for now there is no editor. On `create` I spell out the null cases (no audioMaster, a host answering audioMasterVersion with 0, an unknown class, a failed initialise) and the ownership: the caller keeps its factory reference, and effClose releases the wrapper's references and frees the AEffect. Tests should pin each null case, the flag bits (effFlagsProgramChunks set, effFlagsHasEditor clear, effFlagsIsSynth only for instruments), editor opcodes returning 0, and that effClose frees cleanly.